One comment in the start-up cleanup test says a leftover save file is kept because it has "a character mkostemp never writes". The rule is about what our save writer produces, not about one C library call. The comment should say that, so it stays true if the writer's temporary naming changes.

StartUpKeepsWhatNoSaveMade lists file names that start-up must not delete because no save could have made them. The cases are: a suffix that is not six characters, a seven-character one, a name that is not hidden, a partial mark, and names in the wrong folder. One case, ".Setup.ini.zezoz-save-Ab-dE9", is kept because of the dash. Its comment explains this by naming mkostemp. The contract that matters is the alphabet our own writer uses for the six-character suffix. The writer probably no longer relies on mkostemp, or should not be tied to it. I will reword the comment to "the writer" rather than spell out the exact alphabet, because a copied character set could drift from the code.

The test data and what it checks stay as they are. I still need to search the other comments and docs for mentions of mkostemp that make the same claim. The test should keep asserting that a dash in the suffix makes the file unrecognised. If the writer's alphabet ever includes '-', this case has to change as well.